In this build of the app, web tabs don't handle downloads: a file a page offers to download goes nowhere. The download and SSH commands are also not reachable from this build's command dispatcher. Downloads started in any web tab should be taken over and handled like ordinary downloads, and the download and SSH commands should be available. Start-up must also keep working once the core asks every build to supply its download behaviour.

Right now this main fills the core hooks for the tray, the tab scheme and the terminal pieces. Terminals get stubs because no tab holds a terminal session here. It then calls install_hooks, which refuses any hook left empty and names it. The core's Hooks struct is gaining attach_download_handler, which build_web_tab calls for each new web view, plus three storage-fetch hooks: start_storage_download, storage_download_path and end_storage_download. Hooks::missing now reports all four. If this main doesn't fill them, install_hooks throws and the build never starts.

I'll point attach_download_handler at downloads::attach_download_handler. This build has no storage fetch, so I'll stub the other three the same way as the terminal hooks. The start and path hooks answer std::nullopt, so every download stays an ordinary one, and the end hook does nothing. I could leave those three empty and relax missing(), but that would weaken the start-up check that every hook is filled. An explicit no-op with a comment is clearer.

I also wire downloads::wire_download_commands, passing *app, and ssh::wire_ssh_commands into the dispatcher next to the other wire calls, with their headers included.

The hooks test should check that attach_download_handler appears in missing() for an empty Hooks. It should also check that a fully filled set installs cleanly. Other test fixtures that install hooks, such as the badge one, need the new hooks filled too.